When a user switches projects while the project list, the department list or a project add/edit/delete is still on its way, that result is thrown away. The list or tree stays stale until the next sign-in or change. A reload of the current project can also let two category loads fill the same tree. These results should survive a project switch and be dropped only after signing out.

Today SessionLoads tags every task with one generation, and CMainFrame bumps that generation through NewGeneration. That happens in OnProjectSelected, and in OnProjectsLoaded when the chosen project changes and reloadCategories_ is not set. The project list, the departments and the WM_PROJECT_* notifications belong to the sign-in, not to a project, yet they carry session_.generation. A project switch therefore makes the worker skip them or makes IsCurrent reject them. Also, OnProjectsLoaded calls ReloadProject without a new generation when reloadCategories_ is set, so an older category load can still land in the tree.

I'll keep a second counter, signInGeneration. Only OnLogoutReset advances it and passes it on through SetSignInGeneration. Projects, departments and ProjectCommands use it, and the frame checks them with IsCurrentSignIn. Post takes the atomic to compare against instead of always using current_. Capturing that reference needs SessionLoads to outlive queued tasks, the same as capturing this did before. ReloadProject itself calls NewGeneration, so every reload supersedes older ones. OnProjectSelected then clears reloadCategories_ so a pending project list doesn't reload again. Tests should check that a project list and departments arriving after a project switch are applied, that loads from before a logout are dropped, and that only one category load fills the tree.